A test run today only bumps four counters on an entry: the date last tested, times tested, times right, and whether the last answer was right. It keeps no record of the individual answers, of how long the learner thought before answering, or of any memory state from which a due date could follow. Each answer should be kept with its moment, its thinking time and whether it was right, and the entry's memory state should be updated. Correcting a wrong answer to right must leave the same record as a right answer, and a failed save must leave no stray record.

Right now `TestRun::answer` judges the text and then edits the current row of `m_testWords`. It sets `LastTestedOn` to today, increments `Tested`, increments `Correct` when the answer is right, sets `LastOK`, and writes all four in one update. `countLastAnswerAsRight` later edits `Correct` the same way. Nothing records when the entry was shown or how long the answer took, so the tests can only check the four statistics columns through `entryStatistics`.

In the run itself, I plan to note the moment an entry is shown, starting in `start`. `answer` will then hand the judged result to a single write helper, and I will use `AnswerLog` to store each answer together with the entry's memory state. In this test file, I need a way to read the Answers table back. I will add an `answers()` helper that joins Answers to Headwords and concatenates the headword, WasRight, Duration and Moment of every row, separated by ", ". Because the whole table appears in one string, a test can tell apart one row, no rows, and an unexpected extra row. I prefer that to counting rows, which would say nothing about what each row holds.

`answersAreRecordedWithTheirTime` drives the clock forward by a given amount between `start` and `answer`. It checks that the row holds exactly that duration and the clock's current time in milliseconds since the epoch. It also reads Stability, LearningState, LearningStep and DueOn off the Apfel row. There are three cases. A quick right answer leaves stability 2.3065 and learning step 1. A right answer after 25 seconds leaves 1.2931 and step 0, which is probably rated as a harder recall. A wrong answer leaves 0.212 and step 0. In all three the entry stays in learning state 1 and is due again on 2026-04-01. Checking these exact values pins down how thinking time feeds the rating. A case-insensitive right answer ("apfel") also has to record WasRight as 1.

Correcting a wrong answer to right is the subtle part. After `countLastAnswerAsRight`, the Answers table must hold one row marked right with the original 2000 ms, not a wrong row plus a right one. The memory state must match what a quick right answer leaves: 2.3065 at step 1. So the correction has to rewrite the logged answer and recompute the memory state, not just add to `Correct`. That is probably why it now needs the `Database` behind `m_testWords`, and why it refuses to proceed when there is none. The statistics still have to read "2026-04-01 1 1 1".

In the unsaved-answer case, the run answers Apfel successfully and then hits an obstacle on later entries. Apfel's answer must be the only row, so I will extend that test to check that `answers()` starts with "Apfel 1 " and contains no comma. This ties the answer row to the statistics write: if the counters for an entry fail to save, no answer row may appear for it. The cleanest way to get that is to have one helper write both inside the same statement or transaction.

Other parts of the project have to move too. Vocabulary files need the Answers table, the memory-state columns and a "Due Today" mode, and older files must gain them when opened. Replacing an entry has to carry its answers over to the new ID, and deleting an entry, even from another tool, has to remove its answers. Those are covered by their own tests. Here I only list the two new slots and the data function in the private slots section.